Startup can stall for seconds when other programs keep both cores busy. The background thread that loads the font configuration and the drawing registry gets no CPU, and startup then waits on it. Startup should not depend on the machine being idle. The header comment should stop claiming the thread runs at the lowest priority.

Right now the DrawingPreparation constructor starts a thread that first puts itself at SCHED_IDLE through pthread_setschedparam and then calls LoadFontConfiguration() and gdi_detail::Registry::Get(). The idea was that it should only use whatever the display-opening round trips leave idle. But SCHED_IDLE means "run only when nothing else wants the CPU." When other programs keep both cores loaded, the thread is starved, and Wait() then blocks the start for seconds. The thread can't raise itself back to normal priority partway through either, because that needs privileges. So lowering the priority dynamically isn't an option, and a nice value would carry the same risk in a milder form.

The simplest fix is to drop the scheduling call and run the thread at the default priority, along with the now-unused pthread.h and sched.h includes. We accept some contention with opening the display in exchange for bounded latency. The header comment on DrawingPreparation also needs to lose "at the lowest priority." A test should check that Wait() finishes in reasonable time while busy loops saturate every core.